The eight-thread misbehaving-host test only shows that concurrent host traffic does not crash the plug-in and that the status endpoint still answers with JSON afterwards. It says nothing about the change events the plug-in publishes. Under concurrency a change could be lost, sent twice or sent out of order, or the final state could disagree with the last event, and the test would still pass. The test should mix in refreshes that fail and are retried or refused, configuration changes and sign-offs. It should then check that every change is delivered once, in order, and that the final state matches the last announced change.

The current test collects a list of actions. These are sending every record row, delivering the odd events to the real subscription, firing each scheduled callback twice, signing on and refreshing by hand. Eight threads run 60 rounds over them, then one more FireScheduled runs, and the only check is that the status path's first character is '{'. The token service always answers with the same AccessTokenFor() token, so no refresh can fail. Even if the test looked at the access token, it could not tell which grant produced it. Configuration changes and sign-offs never happen at all. The test is a crash and sanitizer test, not a correctness test for the event stream.

To make the event stream checkable, I need every grant to be distinguishable and some refreshes to go wrong. An atomic counter numbers each token request, and the reply token is named after that number. For refresh grants, some numbers get a 503 server_error, which should be retried, and some get a 400 invalid_grant, which should be refused and lead to the authorization being deleted. The steps take the thread index so the configuration step can alternate between posting and deleting the config by thread parity. Sign-ons and sign-offs are counted from their own replies, and record rows count as sign-ons only when the row is a sign-on and the send returns "0". I drain the changes right after Start so the tally begins empty. I also pull the access-token path into a constant because several places now use it.

I count successes and refusals from the host's log lines, "Refresh successful." and the "Refresh failed - authorization should be deleted" prefix, rather than from step return values. Timer-driven refreshes and retries have no caller to report back to, so the log is the one place every refresh outcome lands. This does depend on those messages being logged exactly once per outcome, which I still need to confirm in the plug-in.

The ordering check walks the changes and tracks whether an authorization exists. A Create must find none, and a Delete of the authorization or an Update of the access token must find one. The tallies must equal sign-ons, sign-offs plus refusals, and successful refreshes. The total length is pinned as 4 per sign-on, 4 per sign-off, 6 per refusal and 1 per refresh. I need to verify those per-operation counts against what the plug-in actually emits. A lost or duplicated event shows up in the totals, and a reordering shows up in the present/absent walk.

The test also checks that the final state agrees with the last change. Whether the authorization exists must match the tracked flag. The access token read at the end must equal the data of the last change that ends with the access-token path, or the "404 No authorization currently exists." text if that change was a Delete. Because tokens are now numbered, this catches a stale token winning a race.

This needs TakeChanges to accept an out-parameter for each change's data and to fail the test when a change is not sent under both names. That helper probably needs extending. If the plug-in currently emits changes outside whatever serialises its state updates, these assertions will expose it, and the plug-in will need to emit them in the same order as the state changes. I raise the rounds to 200 so the interleavings are dense enough to matter under tsan.